The parameter binding engine is meant to look up every window element it binds once, when it is built. Nothing checks that it does. If a window lacks a value label, an input field or the status label, the fault could stay hidden until a walk touches that element, possibly partway through a device write. I want a test that pins the contract. A complete window must construct cleanly. A window missing any single bound element must be rejected at construction with a std::logic_error.

The engine's header comment says each binder gets its catalogue row and window elements, looked up once when the engine is built. The existing GermanWalk tests use a fully populated fixture window, so they never exercise a missing element. I need a test that builds windows directly, with no fixture. It should first confirm that a complete window raises nothing. Then it should remove one element at a time and expect std::logic_error from the BindingEngine constructor. Whether the constructor already throws that type for every binding still needs a look. If it doesn't, the engine has to change so lookups fail loudly and up front.

To build the window I would walk catalogue() rather than hard-code names, so the test follows the catalogue as it grows. Each row contributes its valueLabel as a Label. Its input becomes a ComboBox when isDropDown() is true and a TextBox otherwise. The fixed elements are label_status, label_CurrentErrorNumber, label_ErrorDescription and checkBox_ImportExpertSettings. Rows may have empty names, and names may repeat across rows, so the helper skips empty strings and anything window.find already returns. Otherwise duplicate adds might themselves fail.

I won't test every omission. A sample covers distinct binding paths: the value label of row 1, the input of row 81, the device-address input via kDeviceAddressSeq, the last display-text input via kDisplayTextLastSeq, and the shared label_status. A SCOPED_TRACE naming the missing element tells a failure which case broke. The device is a FakeParameterDevice over a fresh LinkState, since construction shouldn't talk to it. The new tests live in a freshly opened namespace block, separate from the fixture-based tests. They need the stdexcept, string and string_view headers.